The smoke journey test for the controller windows keeps its own private helpers. They find a window-tree node by its captions, double-click it, wait for the data window or pane it opens, and format a window's layout faults. Other journey tests that need to open a controller window's data windows or panes cannot reuse them without copying them. These helpers should be shared test support that any journey can call. Their behaviour must not change, and the smoke test should keep checking the same things it checks today.

Right now the smoke test file declares several helpers in its anonymous area. FaultsOf joins testsupport::LayoutFaults into one string. TreeNode walks the window tree's model, matching each caption id through WindowTreeCaption with Qt::MatchExactly | Qt::MatchRecursive and starting each search below the node found before. OpenNode finds the "WindowTreeCtrl" view, activates the window and double-clicks the node. OpenDataWindow counts the "DataWindows" MDI area's subwindows, opens the node and waits until a new last subwindow and its widget are visible, then reactivates the window. OpenPane opens a single-caption node and waits for CTargetFrame::PaneOf(pane) to show.

None of this is specific to the smoke test. Other journeys that drive a controller window need the same way in. Copying the helpers would let the copies drift, for example in how they wait or how they match captions.

I'm moving them into a shared support unit in testsupport, next to the existing journey helpers (journey.h, journeylanguages.h, waituntil.h). I'm giving them names that read well outside this file: WindowTreeNode, WindowTree, OpenWindowTreeNode, OpenDataWindow, OpenPane and FaultsOf. The bodies stay as they are. The only differences are fully qualified namespaces, now that the code lives in testsupport and not near the frame code, and OpenPane taking a CTargetFrame* in place of a CZanTargetFrame*. The alternative is a header of inline functions. A compiled unit keeps Qt widget includes out of the tests and matches how the other support pieces are split. The polling expectations that open windows need also belong there, as ExpectWindowPolling and WindowPollingLines, because any journey that keeps a window connected has to answer that polling.

In the smoke test, I'll pull in the new header and bring FaultsOf, OpenDataWindow and OpenPane in with using-declarations, so the existing call sites stay as they are. The one direct OpenNode call, which opens the program directory, becomes testsupport::OpenWindowTreeNode. That file no longer uses QMdiArea itself, so its include goes. QMdiSubWindow and QDockWidget stay, since the test still handles those types. CutEntries and ExpectWindowReads are only used by this test, so they stay local.

Some edge cases have to carry over exactly. TreeNode returned an invalid index when the tree or its model was missing or a caption had no match, and OpenNode then returned false without clicking. OpenDataWindow returns null when the area is missing or the node is not found. If the WaitUntil times out it still returns whatever the last check saw, which may be null or a subwindow that is not yet fully visible. OpenPane returns null when the dock never shows. The shared versions must behave the same way so the smoke test's assertions keep their meaning. I also need to check that the build picks up the new source for the test targets, and that WindowTreeCaption, which lives in gui::common::frame, resolves from testsupport.

No new test is needed, because the change adds no behaviour. The smoke test, run across every language parameter, is what pins it down. Every window family should still open with no layout faults and no leftover box. The program directory should open through the tree, with no entries cut off. Any journey that starts using the shared helpers will exercise them further.